Writing a bill file allocates a separate byte buffer for every line of every bill: each honorário, despesa and serviço record is built in its own array and kept until the bill is written. For bills with many lines this means a lot of small allocations and copies for records that are written once and then dropped. I want the records of a bill built and kept with far less allocation churn. The bytes written to the file must stay exactly the same, and so must the sums, the sheets and the way a cancelled export stops.

Today `InicioLancamento` builds positions 1-69 of a `LancamentoConta` into a fresh `QByteArray`, reserving 164 bytes, and returns it. Each of the three lambdas given to `linhasDe` in `DiscoConta::Seleciona` then appends its tail: blanks, or the Brasíndice, unit and filler fields for despesas. It stores the finished array in `LinhaArquivo::registro`. Every line of every bill therefore owns a heap buffer that lives until the bill's honorários and sheets are written with `escreve`, and then all of them are freed before the next bill is read.

The records of one bill are all built before any of them is written, and none of them is needed after the next bill begins. So one buffer per bill is enough. I will have `InicioLancamento` append to a caller's `QByteArray&` instead of returning one. Each lambda notes the buffer's size before it appends, and `LinhaArquivo` keeps that start and the resulting length in place of its own array. The shared buffer is declared once outside the loop and set to size zero when each bill is read. That way its storage is probably reused from bill to bill instead of being given back and requested again. I still need to check how `resize(0)` treats capacity in the Qt version we build with.

I store offsets, not pointers or views, because the buffer grows while the lines are being built and may reallocate. Any pointer taken during building could then dangle. Only when writing do I turn a line into bytes, through a small `registro` helper that wraps `QByteArray::fromRawData` over the buffer at the line's offset. At that point the three `linhasDe` calls are finished and the buffer no longer changes until the next bill. The view costs no copy, but it is only valid while the buffer is untouched. So I need to confirm that `escreve` writes or copies the bytes at once and keeps no reference past its call. The sheets hold `const LinhaArquivo*` into `desp` and `serv`, and those vectors are untouched by this. Going through `registro(*l)` there works just as `l->registro` did.

Honorários, despesas and serviços all append to the same buffer in that order, and each line keeps its own start, so their records never mix. The per-line `apoio` arrays used for the joined Brasíndice text and the CP1252 code text stay local. They are scratch space, not part of the record. `Soma` and the mat/med flags read only `valor` and `matMed`, which do not change. A bill with no lines simply leaves the buffer empty.

The function's signature changes only in how the result comes back. Since `InicioLancamento` is local to this file, its three call sites are all inside these lambdas. The line `return r` and the `reserve(164)` go away, because the shared buffer's growth takes their place. The comment on `LinhaArquivo` should say that its record is a range of the bill's buffer.

A test should export several bills with different numbers of honorários, despesas and serviços, including one bill with none, and compare the file byte for byte with what the current code produces. That pins down that record boundaries are right and that a later, shorter bill never carries leftover bytes from an earlier, longer one. It is also worth cancelling partway through a bill to check that the early returns still leave the same partial output as before.